Appending a bracketed name does three separate writes to the output string for the common case, which contradicts the comment promising a single copy and costs extra capacity checks on a hot path. Short, ordinary names should be appended in one write, with output unchanged.

Today appendBracket scans the name for ']' and, if there is none, pushes '[', appends the name, and pushes ']'. That is three separate calls on the output string, each with its own size and capacity check and possible growth, although the comment says the name is copied in one piece. Since names are almost always short, I want to assemble the bracketed text in a small fixed stack buffer and hand it to append once. A reserve before the three calls would avoid regrowth but still leaves three calls, so one contiguous append fits the stated intent better.

The buffer needs a fixed bound, so the fast path also checks that the name is at most 62 characters; the buffer holds that plus two brackets. Longer names, like names containing ']', fall through to the existing general path, so no length is rejected. Tests should check identical output for an empty name, names of exactly 62 and 63 characters, and a name containing ']'.